When a DVD preview is started and some titles have lost their source files, the menu pages still show those titles' thumbnails as if nothing were wrong, so a user has no visual hint that pressing them will fail. Menus in the preview should show such titles' thumbnails visibly marked as missing. The title's own picture should stay recognisable, so the user can tell which title needs its files restored.

Today BuildPlayTimeline on a menu page takes no arguments, and ThumbnailSource decides what a thumbnail shows only from its source kind, its picture, its video and its clip start. The menu item knows nothing about which titles can still play. The preview player already tracks missing files per title, so I give BuildPlayTimeline a list of unplayable timeline paths, defaulting to empty so other callers keep today's behaviour. The page holds the list only for the length of the call, cleared by a small scope guard, rather than storing it permanently and risking stale state. In ThumbnailSource, source kinds 0 to 2 whose video is in the list get a generated picture instead of the video or clip.

That picture is the thumbnail's own picture, dimmed, with a red band across the lower third reading a translatable "File missing". The upper part still identifies the title. If the picture can't be read, a dark grey fill stands in. The size is clamped to at least 16 pixels. It is saved as a temp PNG owned by thumbnailClips_, and if saving fails the result is an empty path. In the player, slot_StartPreview fills the list once per start, and every place that builds a page passes it: main, remark, title, chapter and page turns. A test should check that an unplayable title's thumbnail becomes a marked image while playable ones are unchanged.